A fuzzer found a path that makes drawing take unbounded time. It has a single cubic about 10^31 path units tall, and it is filled and stroked with a dash pattern. Such a path should draw in bounded time like the other robustness cases, and it should still render correctly near the surface.

Today the vertex copy flattens a curve itself only when the curve is larger than GeometryLimits::CurveExtent, through AddLargeCurve. Every other curve not far outside the surface goes to the curve converter at its half-path-unit tolerance. Nothing caps the total work of one draw. With a dash pattern nothing may be culled, so the dasher probably has to walk every segment the converter produces, and a huge curve can still yield an enormous number of segments.

My plan is to estimate the converter's segment count for each curve from its control polygon length. When a path's total would exceed a new ConverterSegments budget, the copy flattens every curve of that path instead, at 1/16 pixel where that is coarser. The copy already flattens only the parts near the surface and turns far pieces into chords. The halving recursion also gets a shared budget, CulledPoints, so that every halving and every vertex it flattens is charged against it. Once the budget runs out, the remaining pieces become chords. This bounds the work regardless of depth. The header comments also need updating.

The test draws the fuzzed cubic with a fill and a dashed stroke and asserts that the draw finishes within kBoundSeconds.